Heap memory objects hand a null pointer to the C runtime's free when they never allocated, both on destruction and on the first allocation. Some runtimes or instrumented allocators report or mishandle this, so these objects should release their block only when they actually hold one.

Right now CSHeapMemObject's destructor calls std::free(fRawBlock) unconditionally. That is the common path for any object that never allocated, since the constructor sets fRawBlock to nullptr. OSAllocate does the same before it stores the new raw block. Its own comment admits nothing is held when the state word says Empty, so the first allocation always frees null. Standard C++ treats free(nullptr) as a no-op. Still, where free is wrapped or replaced, such as a tracking or debug heap or an older runtime, null frees probably show up as noise or faults. I want these paths to stop emitting them.

I'm keeping it minimal: guard each call with a plain check on fRawBlock rather than consulting the state word, because the pointer is the direct evidence of ownership. The rest of OSAllocate, including the size overflow check, malloc and back-pointer write, stays as it is. A test should construct and destroy an unallocated object, and allocate twice in a row, with an allocator hook that counts null frees and expects zero.